When a run sets aside a noticeable share of the cloud as stray points, or smooths a cloud it judged noisy, nothing tells the user. The report and the batch summary show only the figures for the points that pulled the surface, so a scan whose real edges were dropped, or a thin part whose faces were merged, looks like a clean success. I want the report to warn of it, with the count and what to do: run again with `--strays off` or `--noise off`. The batch summary should mark such a run "à vérifier" and give the cloud → surface figures over every point beside the usual ones.

The fit now makes two judgements on its own. It sets apart points it finds isolated, and it smooths the sample when it measures noise. Both are recorded in the Bilan (`pointsEcartes`, `bruitLisse`), but the only cloud → surface figures the report and the batch summary carry are those of `nuageVersSurface`, which leaves out the strays. The summary's CSV has one column for the count set aside. Its state column says "réussi" whatever happened. So a user scanning a batch cannot see that 2 % of a cloud was ignored, or that a thin part was smoothed into one layer, unless they open each report and read it closely.

What I need first is a number that shows what was ignored: the cloud → surface distance over every point, strays included, `nuageEntierVersSurface`. I also need a way to turn the judgements off, which is the `--strays` and `--noise` options taking off. The fitting side gets `Jugement` settings and computes the every-point figures. The report side writes them under their own key, and it writes a sentence under the "attention (jugements)" key built by `avertissementsDesJugements`. That sentence names the count, the percentage of the cloud, the every-point mean and 95th percentile as a share of the diagonal, and which option to rerun with. The summary reads those keys back through `lireFiguresRapport`, so it depends on no re-measurement, only on the report text.

For the summary, I add three columns for the every-point mean, 95th percentile and maximum right after the stray count. The state becomes "à vérifier" when the report carries a warning. I could have put the warning only in the report, but a batch of hundreds of clouds is judged from the summary. A run to check must stand out there, and it must make `--resume` return 1 rather than 0, like other non-plain outcomes. The warning text goes into the existing message column, quoted by the CSV writer as any other message with commas.

On edge cases: the threshold compares strictly, `pointsEcartes > PART_ECARTEE_SIGNALEE * pointsNuage`, and is guarded by `pointsNuage > 0`. A small share set aside stays a plain success, while a larger one warns. Smoothing always warns, since even a smoothing done rightly can flatten a thin part and only the user knows. Clouds that failed, are incomplete or are absent have no report figures, so their rows simply gain three more empty fields. I must make sure the blank counts still line up.

The existing summary test's expected rows all shift. In the successful and self-crossing rows, three new fields of 0 sit after the stray count, since their fake reports carry no every-point figures. The failed, incomplete and absent rows each gain three commas.

The new test should pin the behaviour at both sides of the line and the smoothing case. One cloud of 1500 has 15 points set aside, one has 30, and one has none but was smoothed, each with a real report from `texteRapport`. The first must stay "réussi" and show the every-point figures as percentages of the diagonal (0.5, 3 and 4 on a diagonal of 10 give 5, 30, 40) next to the kept-point ones. The second must read "à vérifier" with the message starting "30 points du nuage (2 %) écartés". The third must read "à vérifier" with "relancer avec --noise off" in it. `--resume` must exit with 1.